Calling an operation on a temporary service object, such as spawning `engine.capture_service().batch(...)` without awaiting it on the spot, can crash or misbehave. The temporary service is destroyed at the end of the full expression, but the lazily started coroutine still reaches its runtime through the destroyed object once it begins. The same applies to `start`, `batch` and `crawl` on the capture and scheduler services. These calls should work no matter how long the service object lives. Each run should keep the runtime alive for as long as it needs it.

Today `SchedulerService::batch` and `crawl`, and `CaptureService::start`, are const member coroutines. Their bodies read `runtime_` through `this`. An asio awaitable does not run until it is awaited or spawned, so the frame reaches the runtime only through the `this` pointer. If the service is a temporary, as in `spawn(engine.capture_service().batch(...))`, the object is gone before the first line runs, and `runtime_->is_open()` reads freed memory. `CaptureService::batch` and `crawl` make it worse: they read `runtime_` inside a coroutine to build a temporary `SchedulerService(runtime_)`, so they share the same lifetime problem.

I considered copying the shared pointer into a local at the top of each coroutine. That does not help, because the copy only happens once the coroutine starts, and by then the object may already be destroyed. The reference has to be taken before the awaitable is returned. So I am turning the public members into plain inline functions that forward to private static coroutines, `run_batch`, `run_crawl` and `start_job`, which take `std::shared_ptr<RuntimeState>` by value. Coroutine parameters are copied into the frame, so each run owns its runtime. `CaptureService::batch` and `crawl` have to stop being coroutines too. They should return the scheduler's awaitable directly, since the scheduler's temporary has already handed the pointer over by the time it dies. Inside the bodies, every use of `runtime_` becomes `runtime`, including the `CaptureService(runtime)` built for each scheduled job or crawl page, and the `job_task(runtime, ...)` call.

A test should create the awaitable from a temporary service, let that temporary end, and only then spawn or await the awaitable. It should run this for `start`, `batch` and `crawl` and expect each to complete normally. Running it under a sanitizer would make any remaining dangling access visible.